A batch run with --out-dir currently starts a separate worker process for every input file. Each of those processes loads the plug-in again and is told which file to run through a hidden --worker INDEX argument. With many files this means many process starts and many plug-in loads, even though --jobs caps how many run at once. Instead, each worker should stay alive and take file after file from the batch, reporting each file's result back, so a large batch costs only about as many processes as jobs.

Today ParseRunOptions calls ReadJobs, which does two things. It sets run.jobs from --jobs, or from ProcessorCount() when the option is absent, parsed within 1 to 256. It also reads the hidden --worker index, bounds-checks it against run.inputs.size() - 1, and refuses it without --out-dir. Then RunCommand uses run.worker to decide that this process is a worker for exactly one file. The index is the reason each worker can only handle one file: the file it runs is fixed when the process starts.

The workers will instead get their files from the batch over a pipe, one at a time. I'm moving that protocol into a worker_process module, so the index no longer belongs on the command line at all. I'll drop "worker" from AddRunArguments and the optional worker field from RunOptions. ReadJobs becomes a plain function that returns the job count. A worker process is now recognised only by IsWorkerStart on its real command line, which still ends in run --worker. The options it reads from stdin are the batch's own options.

The bounds check that used to live in parsing moves to RunWorker: a file index at or past run.inputs.size() is a HostError. The "needs --out-dir" check goes away, since workers only come from a batch. Also, RunWorker now loads the plug-in once, outside its loop. Tests should check three things. --jobs still defaults to the processor count and rejects 0 and 257. --worker typed by a user as an option with a value is now an unknown option. A batch with more files than jobs still reports each file's exit status correctly.